A name constant can be passed wherever a Python value is expected, and it is silently turned into a string. Because of this, a method or attribute name is easily mixed up with a string argument such as a dtype or a column label. Any such use should have to be written out on purpose, so the compiler catches slips.

Today Arg has a non-explicit constructor from N that calls name(n). A braced list such as {N::int64} therefore compiles and becomes the interned string "int64". That is convenient, but nothing in the code tells me whether an N is meant as a method name or as a Python value. I want to make that constructor explicit. Copy-list-initialisation then rejects a bare N, so every positional argument, kw value, list element or dict value that is a name has to say name(...). Since name(n) is exactly what the constructor already did, the behaviour should not change.

In restore_time, the two view calls need this: the int64 view and the datetime64_ns or timedelta64_ns view. The conditional yields an N, so I wrap each branch in name(). The same sweep is needed in the other callers: astype, to_numpy dtype, setitem and getitem labels, merge how, and rename dicts. The compiler will flag any I miss. A test should check that the round-tripped times still come back as datetime64[ns] or timedelta64[ns].